The catalogue can only map CSV columns to fields by reading their headings on line 1. A file without a title row, such as a spreadsheet list saved bare or an import run with the header turned off, gets no sensible column guesses. The import should still work out which column holds what. Our own catalogue and query exports should map exactly. For other files it should at least find the CD number and the name, so that headerless files can be imported, also from the command line.

Today guessCsvMapping takes only the header's QStringList and matches each heading against known titles. If line 1 is a data row, there is nothing to match, and every column stays unmapped. The import window already treats a row without a CD or a name as bad, so such a file cannot get in. The new import-csv command allows --no-header, so it needs a mapping that does not depend on titles. I will add an overload that takes the column count and the parsed CsvRecord rows.

The column count identifies our own exports. If it equals kColumns, the file is the whole catalogue, and each column index maps straight onto its CsvColumn. If it equals the nine fields of a query export, the fixed query order applies, from CdNumber through Comment. Any other width falls back to looking at the data. The first column whose non-empty cells are all plain numbers becomes the CD number. The first column that has any other non-empty text becomes the name. Columns that are empty in every row are skipped. Using mapping.position keeps each field from being claimed twice. A negative count is clamped to zero, and rows shorter than the count are tolerated.

Checking against the count is only a guess: a foreign file that happens to be kColumns or nine columns wide gets our layout. That seems acceptable because the window and the command print what was guessed. Tests should cover these cases:
- exact mapping for both export widths;
- a numeric column and a text column found in the right order;
- ragged rows;
- empty columns left unmapped;
- a second numeric column not stealing CdNumber.

Whether csv::plainNumber accepts the CD formats people actually type still needs a look.